The raw-job bench no longer builds against the reworked transmission code. The spooler interface now comes from the platform layer, and the raw-job result uses a shared send outcome with a plain std::string reason. The bench should keep timing a raw job from file to spooler as before.

Today the bench includes the spooler header from the transmission directory. It turns argv[1] into a QString with fromLocal8Bit, hands the QByteArray from the file loader straight to sendRawJob, treats anything other than RawJobOutcome::Result::Sent as a failure, and prints the reason through qPrintable. None of this matches the reworked interface. The spooler header has moved under platform, the outcome is now a SendOutcome held in an outcome field, and the reason is a std::string.

I will include the platform header and pass argv[1] to sendRawJob unchanged. The content stays a QByteArray, so I wrap it in a std::string_view over constData, with the size cast to size_t, rather than copying it. The implementation I can see takes a printer, a document name, a RawJobInput and more, so I still need to check that the header offers a form accepting these three arguments. I will test for Delivered rather than listing the failure cases, so any other result, including Cancelled, still prints "not sent" with reason.c_str() and exits with 1. The queue name now reaches the backend as raw bytes and no longer passes through a QString. Under a non-UTF-8 locale a non-ASCII name could therefore behave differently, which seems acceptable for a bench. The check that matters is that the bench builds and still reports failures.